Reading and writing whole files is implemented twice today, once in the Linux platform file and once in the Windows one. Each copy carries its own version of the same rules: refuse anything that is not a regular file, enforce the size limit on the bytes actually read, write through a uniquely named temporary file that is flushed and renamed over the target, and clean up after a failure. The two copies can drift apart, and the fault seam is consulted separately in each. The policy should live once in portable code, with each system supplying only the file operations it needs beneath it.

Right now the Linux platform file holds ReadWholeFile and WriteWholeFileAtomically outright, and the Windows file holds parallel versions built on CreateFileW, ReadFile, WriteFile, FlushFileBuffers and MoveFileExW. Each copy does the same things its own way. It checks the file type, rejects a file whose reported size is over maxBytes, reads with a request one byte past the limit so it can tell an exact fit from an overflow, and builds the temporary name from the process id and an atomic counter. Moves and folder creation already follow a better split: portable code on top and small primitives in the file-system layer that return 0 or an error number. Whole files should get the same treatment, with a whole_files.cpp above and primitives here.

So on Linux I need to supply these primitives. OpenFile owns a descriptor, closes it in its destructor and ignores errors there. It also has a Close that gives back the close error, because for written data that error matters. OpenToRead keeps the current order: stat before the open, since opening some devices already does something, then open with O_NONBLOCK and O_NOCTTY so a pipe with no writer cannot block, then fstat the descriptor that will actually be read. It reports whether the file is regular and how big it is, not an error, so the portable side can produce the "not a regular file" message itself. I keep regular separate from the return code so that a device does not get mistaken for an I/O failure. ReadSome retries on EINTR and reports how many bytes it got. Zero means end of file, and the caller handles the size limit and the extra-byte trick.

On the write side, CreateNewFile uses O_CREAT | O_EXCL, so a name collision comes back as EEXIST and the portable loop can try the next name. WriteBytes wraps the existing WriteAll. FlushToDisk calls fsync. RenameReplacing calls rename. FlushFolder fsyncs the parent directory so the rename itself reaches the disk, and it is best effort and noexcept. DiscardFile unlinks the temporary after a failure and ignores errors. ProcessId and kTemporaryPrefix are there so the portable code can name the temporary. On Linux the prefix is "." so leftovers stay hidden. The primitives header says these functions leave the fault seam to the portable code, which asks it once per whole write, so I do not call fault::Before here.

Other work follows from this. The old functions come out of both platform files along with the includes they no longer need, primitives.h declares the new block with an OpenFile that holds a handle on Windows, and the header comments now mention create_folders.cpp and whole_files.cpp. The Windows side needs matching primitives, and I need to check that its device check (GetFileType against FILE_TYPE_DISK) still maps onto the regular flag.

Tests should cover these cases. Reading a FIFO or a device is refused without blocking. A file of exactly maxBytes reads and one byte more fails, including the case where a file grows past its stated size during the read. A write that fails at the fault seam leaves the target untouched and no temporary behind. A successful write replaces the target, and a leftover temporary name does not stop the write.